Two address-book test files each carry their own private copy of a helper that formats a 32-bit address as "0x" plus eight upper-case hex digits. The duplication is fragile: tests need one shared definition of the format the book writes, so that the expectations cannot drift apart.

Right now this test file and the threaded node-book test each define an anonymous-namespace Hex(uint32_t) using snprintf with "0x%8.8X". The fixture's Set helper uses it to build the address it hands to exchange_.Put before calling SetNodeAdrB. The threaded test uses the same format for two things: the panel writes, and the set of addresses the decoder is expected to leave in the book. If one copy's format changed and the other's did not, the comparisons would quietly stop matching. The helper also describes what the generic book writes, so it belongs next to AddrBookExchange in testsupport, not in each test.

I'll move it into the exchange header as an inline BookAddress, with a comment naming the format, and add <cstdio> there. Each test then drops its local copy and takes the shared one through a using-declaration. The output stays byte-for-byte the same: the same 16-byte buffer and format. So the existing assertions should pass unchanged and need no new test. The local files may no longer need <cstdio> themselves; I'll check their includes.